Slots still run dry right after streaming starts. Each fill tick serves PCM strictly by how little audio a slot holds, so a slot that has begun playing but is still under its start level waits behind slots that are completely empty, which are not playing yet. In the same ticks the first RDS of every slot and the programme commands can use up the whole byte budget. The fill order should serve a low, already playing slot before an empty one, and should also report whether any slot is still starting, so the board tick can keep PCM's share while slots start.

Today FillOrder::byNeed returns a plain array: every slot sorted by the milliseconds it holds, ties kept in the turn that begins with first. An empty slot, holding 0, always sorts ahead of a slot that holds some audio but less than the start level. The empty slot probably is not playing until it reaches that level, so nothing is lost by leaving it for a moment. The low slot is playing and draining, and it is the one that runs dry when a tick has room for only one or two slots.

The order I want has three groups. First come slots that hold more than zero but less than FillOrder::kStartMs, by their time. Then come the empty slots. Then come the slots at or above the start level, by their time. Ties in every group keep the turn from first. I considered putting empty slots last overall, but an empty slot that never gets served never starts, so it must still come before the slots that already have enough. The boundary follows the comparisons exactly: a slot is "playing low" when its held time is above 0.0 and below kStartMs, "empty" at 0.0, and "the rest" at kStartMs or more.

The board tick also needs to know whether slots are starting, so it can change the RDS and PCM budgets. I could recompute that from heldMs in FMBoard. But byNeed already classifies every slot, so the simplest choice is for it to return the sequence together with a count, called starting, of slots below kStartMs. That count includes empty slots, because they are starting too. In FMBoard, heldMs and the order must then be computed before the RDS loop rather than inside the PCM branch. When starting is above zero, RDS stops at the RDS budget minus the PCM budget, and PCM may go on up to the tick's total. That is a change in another file, but it is what the count is for.

Because byNeed's return type changes, every caller in this test file has to adapt. The order test reads .sequence. leastHeldBeforeRefill takes a function returning a bare array, so a small local wrapper, byNeed, hands it .sequence and keeps inTurn and the new order interchangeable there. emptySlotsKeepAMarginFromTheStart then passes the wrapper.

For tests, the order table gets a row with one empty slot, one full, one at 30 ms and one empty, starting at 0. The 30 ms slot must come first, then the empty slots in turn, then the full one: 2, 0, 3, 1. The randomised whole-order test now has to cover both sides of the start level. With steps of 5 ms and at most six distinct values, everything stayed at 25 ms or below, so I spread the values at 20 ms steps up to 100. The expected order becomes a stable sort keyed first on the group (low-and-playing, empty, rest) and then on time, starting from the turn order. The test also counts slots below kStartMs and compares that count with starting.

Edge cases: all slots empty must still come out in plain turn order, which the existing row covers, and starting is then the full slot count. A round where every held value is 0 exercises the same thing in the random test. Values landing exactly on kStartMs fall into the last group and do not count as starting, matching the >= in the grouping.